A selected-ion (SIR) run whose function lists its channels out of mass order does not load properly. Channels such as 534, 100.25 and 300 should give scans holding all three points in ascending mass, each with its own intensity. Today the lower-mass channels are lost or the run is rejected. Zero intensities should still be left out, and a repeated channel mass should keep its first point.

`CountsDelimitScans` accepts the reader's point counts only if they add up to exactly the number of masses and, within each scan, the masses never fall. A selected-ion function acquired as 534, 100.25, 300 fails that check, so its counts are not trusted. Even where scans do reach the per-scan loop in `TMassLynx::AddScans`, any point whose mass is not above the one before it is skipped. That drops 100.25 and keeps 534 and 300. The cause is treating acquisition order as mass order. I'll remove the monotonicity check so the function only checks that the counts sum to the number of masses.

In `AddScans` I'll sort each scan's points by mass before building the spectrum. I'll sort an index vector over the scan's range rather than the arrays themselves, so masses and intensities stay paired. I'll use `std::stable_sort` so that with a repeated mass the point acquired first comes first and wins the existing "not greater than previous" dedupe. I'll skip the sort when the range is already sorted, which covers ordinary scans. The test should use four channels, 534, 100.25, 300, 534, over two scans. It should check that each scan yields 100.25, 300, 534 with the intensities of their original positions, and that the second 534 is dropped.